When the client loads a server reply into a client dataset, a field that the dataset declares can be missing from the packet, and nothing reports it. Business rules read fields by name, so the missing column reads as empty everywhere and gives wrong behaviour with no error. The load should refuse such a reply and name the table and the missing field in the usual "Resposta do servidor inválida para …" message. Extra fields in the reply, and differences in letter case, should still be accepted.

ParamCtblMethods::LoadPacket decodes the JSON with Packet::FromJson, throws an Exception on a decoding error that names the table's objectName, and then hands the decoded packet to table.SetData. It never compares the packet's fields with the table's FieldDefs. A reply that leaves out a declared column is therefore loaded without complaint, and a later read of that column by name gives an empty value. I want the failure to happen at load time, where the table name and the field name are both known.

The check goes just before SetData. I walk table.FieldDefs() and look up each declared name with decoded.FieldIndex. The first name that is not found throws an Exception in the same wording as the decode error, with ": falta o campo NAME." added. Extra packet fields are not a problem, because nothing reads them. I leave the field types and sizes alone: the test sends every column as a string and still expects the load to pass. That way only the presence of each field is checked, so the check stays narrow and does not reject replies that work today. Case handling rests on FieldIndex. The test expects "cdempresa" to match "CDEMPRESA", so FieldIndex probably compares names without regard to case, and I still need to confirm that.

The test is data-driven and works on a bare TClientDataSet named cdsTeste that declares CDEMPRESA and MAIORDATA. It builds a TTablePacket with one row, serializes it with Packet::ToJson and catches Exception. Three rows pin down the behaviour: all fields present, an extra field plus a lower-case name, and MAIORDATA missing, where the test compares the exact message. The test needs the exceptions, packet and paramctblclient headers.